The PDF benchmark cannot tell us what the recent style sheet rework cost. The rework turned the certificate's items into blocks, and it may have made the formatter slower or made its output larger. Today the benchmark times only the current sheet. I want it to also run the sheet as it was before that rework, under the same conditions, and report wall time, processor time and formatting-object size per certificate for both sheets. It should also report the whole-run comparison against one formatter call with the older sheet. That way any regression shows up as a number we can compare.

Right now the benchmark times a single formatter call on a document of 200 certificates and records the peak memory of the child process. Its closing section compares the whole run, with one job and with the default number of jobs, against one formatter call for the same certificates. Every formatter invocation goes through the `oneCall` lambda. That lambda always passes the current `xsl` and always asks for PDF with ` -pdf `. So there is no way to time another sheet or to look at the intermediate formatting objects. After the sheet's items became blocks, the question is whether the formatter got slower and how much the generated FO grew. The current code cannot answer either.

I will keep the older sheet as a data file, bench/data/TaxAccountingForm-before.xsl, and reach it through `LA_BENCH_DATA`. I assume that macro already points at the bench data directory, but it needs a look. Rather than write a second lambda, I will give `oneCall` two defaulted parameters. One is a sheet path; an empty string means today's `xsl`. The other is the output option, ` -pdf ` by default or ` -foout ` to write formatting objects. The defaults keep every existing call unchanged. Because the option is a C string, it goes through `QLatin1String`. The check after the call that the output file exists still works for an .fo file, since it only tests the path.

For the timing comparison I will alternate the two sheets inside each of `callPairs` iterations, older sheet first, then today's. That way both see the same load drift on the machine, which back-to-back blocks would not give. Each run records wall time from `t` and processor time as the difference in `childCpuSeconds()` across the call. I assume that function returns the cumulative CPU of reaped children, which includes the Java VM. Worth confirming. Each PDF is deleted after its run. The report gives the median of each series and the ratios today over before, for wall and CPU.

For size I will produce the FO once per sheet and divide the file size by `rows`. That is only right if `rows` is the certificate count of `docXml` at that point, presumably 200. I need to check what `rows` holds there and not assume it. The .fo file is removed afterwards. An FO of zero size would give zero rather than fail, but `oneCall` already throws if the file is missing.

In the whole-run section I will add one more formatter call with the older sheet on `oneXml`. It sits right after the existing one-call timing and restarts `t` before the `java -version` timing, so `javaSeconds` still measures only Java startup. I will extend the one-call line with the older sheet's time and print a new ratio, default over one call with the older sheet. The file's header comment needs updating to describe the new figures.

This is a benchmark, so no test asserts numbers. A run should still show that both sheets produce a PDF and a nonempty FO, that the medians come from `callPairs` samples each, and that both CPU medians are positive. A zero CPU median for the sheet before would make the CPU ratio divide by zero, so that would mean child CPU accounting is not being collected.